The CLI usage test, which checks that help and version go to stdout and usage errors go to stderr, also runs a real scan over a temporary directory. Keep that test limited to usage and stream routing so it does not depend on scan behaviour or setup.

The test HelpAndVersionOnStdoutUsageErrorsOnStderr is a table of argument vectors with an expected status and expected stdout and stderr fragments. One row runs "scan --quiet" over a CTempDir holding a header with one class and expects "1 classes". That row checks scan output and the quiet flag, not help, version or usage routing. It is the only reason the test builds a temporary directory and writes a.h. If scan wording or counting changes, a usage test would fail for the wrong reason.

I will drop that row along with the CTempDir setup, since nothing else in the table uses it. Scan's quiet output probably belongs in a dedicated scan test, and I still need to check whether one covers it. The remaining rows, including "--quiet --version" and the bare "--quiet" usage error, keep their expected statuses and streams. Related cleanups elsewhere also remove cross-verb assertions, for example a dump check inside a load test, so this fits that direction.